rpd-host listen decodes and reports what BGP peers send, but nothing of it is kept. Once a session ends, the messages are gone. They cannot be replayed through the normal file decoder, attached to a bug report, or compared against a later run. Listen should be able to record every message its peers send, as it arrives, into a file that plain rpd-host FILE can read back. MRT (BGP4MP_ET, with state changes) should be the default. pcap should be used when the file name ends in .pcap or when the user asks for it explicitly.

Today the listen options are parsed by ListenOption, which fills a ListenOptions with the bind address, port, local AS, router id, hold time, allowed peers, the session limit and the duration. None of these sends the incoming stream anywhere except the live report. The usage text for listen ends at the stop conditions. ListenOptions now gets a `write` path, empty meaning no record, and a `writeFormat` that defaults to MRT. On the command line I need two options: --write FILE and --write-format mrt|pcap.

The format choice has one subtlety. I want the file name to pick the format, so that a name ending in .pcap gives pcap, but an explicit --write-format must win whichever order the two appear in. If --write simply set the format from the name, "--write-format mrt --write x.pcap" would silently become pcap. So ListenOption remembers whether the format was given explicitly. --write only derives the format from the name through Recorder::FormatOf when no explicit format has been seen. --write-format always sets the format through Recorder::ParseFormat and marks it as given. Those two helpers probably live with the recorder; I still need to check their exact behaviour, for example how they treat case in the extension. An unknown format value becomes a usage error: "--write-format needs mrt or pcap".

The surrounding argument machinery also needs updating. ParseArgs decides which options consume the next argument from kWithValue, so both new options go into that table. Otherwise their values would be taken as input files. ParseArgs also rejects listen-only options outside listen with "... is an option of rpd-host listen". --write and --write-format join that list, so plain decoding or encode does not quietly ignore them. The usage synopsis for listen gains [--write FILE], and the listen paragraph describes what is recorded: MRT BGP4MP_ET with the state changes, or pcap with one TCP connection per session. It also points to replay with rpd-host FILE.

The recording itself is outside this parsing code. The live-session pieces (LiveLink with its RecordLink, and LiveReport with a Flush that reports a write failure once) and the MRT/pcap writer pieces (AppendMrtBgp4mp, PcapFileHeader, AppendPcapRecord) carry it. Here I only make sure the path and format reach ListenOptions intact. Opening the file, and failing cleanly when it cannot be created, still needs a look in the listen runner.

Tests should cover several cases. .pcap alone selects pcap. Any other name defaults to MRT. --write-format overrides the name both before and after --write. A bad format value gives the usage error. --write outside listen is rejected as a listen option, and --write's value is never mistaken for an input file. An end-to-end test should also record a short session and decode the resulting file with rpd-host FILE, checking that the same UPDATEs come back.